The group tracker can spot an observation whose recorded time is wrong, because all of that day's groups sit off their tracks by the same longitude shift. Today the search for that shift is too indiscriminate. A Greenwich file with one day whose time is wrong should have that day named as displaced, with about the right shift, and most of its groups still linked to their tracks. Real catalogue months should show no displaced day. The rotation fitted from the tracks should agree with the fit from the catalogue's own group numbering.

Today, in TrackGroups, when settings.findShifts is on, every open track searches everyEach group near it with a window of at least settings.shiftSearch. That holds no matter how long ago the track's last point was. Every candidate that passes the latitude test is also pushed into shiftCandidates, so the common-shift estimate draws on all of them. A track last seen several observations back already has a wide window from tolerancePerDay and latitudeTolerancePerDay. Its longitude difference mixes drift over many days with any time error, so it adds noise to the shift estimate. It can also pull in unrelated groups a shift-width away. That risks naming displaced days in real months, or missing the true shift in a mis-timed one.

A wrong time shows most cleanly against the observation just before. So I want the wide search, and the shift candidates, only for tracks whose last point is in observation o − 1, and only when o > 0. I will compute one flag, shiftSearched, from findShifts, o > 0 and track.last.observation == o - 1. That flag decides the window and whether a candidate goes into shiftCandidates. Older tracks keep their ordinary window, widest / cosTrack, and their candidates still go into the normal candidates list, so linking is unchanged for them. The push into shiftCandidates moves after the latitude rejection as before. It just becomes conditional. I could instead weight candidates by the gap in days, but a plain restriction is easier to reason about and matches how a wrong time looks.

Separately, the cosines here go through degrees::Cos with a static_cast<double>, which suggests that function works in a different precision than these tolerances need. For windows and tolerances, double precision is plenty. So I will add a small local CosLatitude helper that converts degrees to radians and calls std::cos. I will use it for cosTrack, the candidate's mid-latitude cosine, cosAnchor and cosB in the return search. The DegreeTrig include then goes away here. LimbFactor in the neighbouring source does the same with std::cos, so that file drops the include as well. The max(0.1, …) floors on cosTrack and cosAnchor stay as they are. Values may shift in the last bits, which should not matter for tolerances, but the catalogue tests will tell.

Edge cases: the first observation, o == 0, never gets a shift search, which is correct since there is nothing before it. A track whose last point is older loses the shift widening. If a mis-timed day follows a gap in coverage, its shift may go unseen. I accept that, because the previous day's tracks are where the evidence is. I should still check how the later shift-application code treats candidates missing from shiftCandidates. It probably only consults them when estimating, but I need to confirm it indexes by group and not by position.

Tests should pin several things. A variant file with one day's time written wrong should yield exactly one displaced observation, at the written time, with a shift near the known value and at least most of its groups counted. Completeness and purity against the catalogue should stay high. With findShifts turned off, completeness should drop clearly, showing the shift search earns its keep. None of the real catalogue months should report a displaced day. I also want a check that the rotation fitted from the tracks matches the fit from the catalogue's own numbering within the latter's sigma.